An update package is still applied when no chamber key is configured, as long as the built-in key can read it. A package should belong to the chamber, so without a chamber key it should be refused with an error naming the workstation file, changing nothing.

Today the update-package path probably falls back to the built-in key when `App().ChamberKey` is empty, so a package made with `DefaultCipherKey` still gets applied. Restore files and the sync download are getting the same rule: no chamber key means nothing chamber-owned is read. I want the refusal to happen before anything is touched, rather than letting a package be read and then undone. The operator should see why, so the `AppError` message should name the file: "В файле i.cod нет ключа палаты".

I'll extend `AWrongKeyOrAMissingEntryChangesNothing` with one more case. It builds a package with version.xml, changes.xml and i.cod under `DefaultCipherKey`, then clears the chamber key. `ApplyUpdatePackageFile` must throw that exact message. Afterwards the statuses must stay "1:7,2:7" and i.cod must still match `oldWorkstationFile`. A silent success should be reported as a failure.